When I close the window after a send run that left photos unsent, the question reads "1 photos of the list have not been sent yet. Close anyway?" when only one photo is left. That is poor grammar. For a single photo the dialog should say "1 photo of the list has not been sent yet. Close anyway?", and the plural wording should stay for more than one. The question belongs to the list rather than the window: it is about whether the list can go. It should come before the usual save-changes prompt and be treated as part of the same close decision.

Right now MainWindow::closeEvent counts the unsent photos as m_photoList->count() minus sentCount(). When no run is active, m_sendTried is set and that count is above zero, it asks "Photos not sent" using one plural tr string with %1, defaulting to Yes. It ignores the event if the answer is anything other than Yes, and only after that calls m_album->maybeSaveChanges(). The text is always plural because there is just the one string. Worse, the unsent check lives in the window even though it is a question about the document's photos.

My plan is to move both questions into a new AlbumDocument::mayClose(bool askUnsent). It works out the unsent count from m_photos, picks a separate singular string when the count is exactly 1, asks with m_window as parent and Yes as default, and then falls through to maybeSaveChanges(). Two separate tr strings are more honest than patching "photo(s)". I considered tr's plural form with %n, but that depends on translation files handling numerus, and the two-string split matches the conditional approach I want here. closeEvent keeps the "Upload running" question. It stores isRunning() in a local and calls mayClose(m_sendTried && !running), so after the user agrees to stop a running upload we still don't ask about unsent photos a second time. The header needs the declaration, and the .cpp needs QMessageBox for the button values.

The test should create a real partial run. Three photos go out, the third is faulted with a 403 once two uploads have been stored, and the prompter picks Stop, which leaves sentCount at 2. Then close() is called with a queued answer. The test checks that the first message is a "question" with title "Photos not sent" and the exact singular text, with the window as parent, and that close() returns true only for Yes. It should run once with No and once with Yes.